The main window's print commands (Print Wheel, Print Interpretation, Print Book and Print Setup) are present in the File menu but greyed out, so nobody can print a chart wheel, an interpretation or a book excerpt from the program. They should be enabled once start-up has finished and should work. Printing should go through the program's single print engine. The print dialogs should open each time in the state the user left them, and they should follow the language chosen in the Language menu, as the other dialogs already do.

At the moment the main form owns the name and search dialogs and the dynamic-aspects dialog, but it has nothing that prints. PostStartUp wires the dialog commands through ConnectDialogCommands, and nothing wires the print items, so they stay disabled. I plan to give the main form one print engine, FPrinter, held in a unique_ptr and exposed through Printer(). It is null until start-up is done. I will connect the print items in a new ConnectPrintCommands, called right after ConnectDialogCommands.

The interpretation dialog also prints the wheel page, and there is a separate book-excerpt dialog. Both are made lazily through PrintDialog() and BookDialog() and then kept, following the same pattern as FNameDlg and FSearchDlg, so the user's settings survive between uses. Member order matters here. The dialogs are declared after FPrinter, so they are destroyed before the engine they hold references to. The header comment records this, so a later reordering doesn't create a dangling reference during teardown. ChooseLanguage also needs to call a new RetranslatePrintDialogs. It should only retranslate dialogs that already exist, just as the current code does with FDynaDlg.

For tests, I want one that checks Printer() is set after start-up and that PrintDialog() returns the same object on every call. It should redirect the engine to a PDF and call PrintWheelOnly, then expect the "sent to the printer" notice and exactly one page. The menu-greying test now needs the four print items to be enabled, while miOnlineHelp stays greyed.